The test for a project or task that another user erases while its manager is open does not check what the person actually sees. It swaps the storage's error report for a test hook, so it never sees the real error box, where it appears, or how its lines read. It also cannot show that the box comes up only after the write has let go of the database. I want the test to go through the storage's own report and see the box itself, with its exact text. Another user should write while the box is open, and the test should confirm the box did appear.

Today the test installs `ReportWhileAnotherUserWrites` as the storage's `DbErrorReport`. That class records each text and runs `UPDATE Person SET Name = Name` through the direct connection. At the end the test compares the recorded texts with a "|"-joined message and resets the report to null. So it checks the words the storage hands over, and that another user could write at the moment they were handed over. It never touches the box a person sees.

That gap matters now that writes go through `runWrite`. While a transaction is open, `common::BoxesAfterwards` holds back whatever the body tells the person until the transaction has ended. The old `ReportsAfterWrite`, which swapped the storage's report to hold texts back, is going away. A test hook put in place of the storage's report probably sits outside that deferral altogether. It would then be called while the write lock is still held, or at best it would prove something about a path the program no longer uses. To pin "nothing held while it says so", the test has to let the storage show its real box and have the other user write while that box is up.

So I'm dropping the custom report class and using `testing::OtherUserSeam`, the seam the other manager tests already use for dialogs and boxes. Its `whileTold` hook runs while the error box is showing, so the direct write goes there. `expectError(10, 10, row.message)` pins both where the box appears and its text. The text is now the real joined form, lines separated by "\r\n", rather than the "|" the old collector produced, so both expected messages change to "Error in Post Proj\r\nProject P2 does not exist; …\r\nNothing was stored." and the Task equivalent.

Using the seam for the box means it should also drive the manager dialogs. Otherwise two mechanisms would compete to intercept modal windows. The project row used `onProject` and the task row used `onDialog<TBoxTaskMgrForm>`. Both become `seam.expectDialog` with the title "Project Manager" or "Task Manager", cast the `QDialog` to the form type, and return `dialog.result()`. The row lambdas therefore capture `&seam` as well as `this`. Nothing is installed on the storage any more, so the closing `setDbErrorReport(nullptr)` goes too.

Per row, `whileTold` is reset to a fresh lambda that does the direct write and sets a local `toldWhileFree` flag. `expectError` is registered after the erase and before OK is pressed, so it applies to that press only. After the dialog closes, `EXPECT_TRUE(toldWhileFree)` confirms the box actually appeared and the other user's write went through while it did. If the database were still locked, that `direct.run` would probably fail and the flag would stay false. The rest stays as it was. OK is pressed with focus on the OK button, the form stays visible, the test rejects it, `ManageProj`/`ManageTask` report cancelled, and `rows(row.left)` is empty, so neither the row nor its memo lines were stored.

The test should therefore pin four things for both the project and the task case. The error box shows at 10,10 with the exact three-line text. Another user can write while it is open. The manager stays open after OK. Nothing of the erased record or its description comes back. I'd still look at whether any other test relies on replacing the storage's report the way this one did, since that pattern is unlikely to reach the deferred boxes either.